When a script runs, it reads how much traffic has been read so far in two places. One is when it sends a note to the log. The other is when it finishes. Both reads go through the session's traffic path from the script's own thread. A script may be left running on its own and outlive the path, and then that read touches an object that no longer exists. The script thread should always be able to take a read mark without depending on the path staying alive. Notes and the finish should still wait for earlier bytes to be logged, as they do today.

At present CTrafficPath keeps its read bookkeeping as plain members. These are the m_readLock mutex, the m_readers shared list and the m_read mark. SetReader, Read, ReadSoFar, AfterRead and EndReads all lock m_readLock and use those members directly. TScriptCommands calls m_session.Traffic().ReadSoFar() from the script's thread in two places: in the note callback built in MakeHost, and at the end of the thread body in Run. Both reach through `this` and the session to the live path. If a script keeps running after the window and session go away, that read follows a dangling reference. The comment in MakeHost already says the script thread should reach the window only through the hand-over, and the read mark is one place that breaks this rule.

I plan to move the lock, the readers list and the mark into one heap-allocated state struct. The path holds it through a const shared_ptr. I will add a Marker() method that returns a std::function capturing that shared_ptr. The function locks the state and returns the current mark, so whatever holds it keeps the state alive. Another option is to hold a shared_ptr to the whole path in the script, or to make the path itself shared-owned. That would change ownership of the path for every caller, and the script only needs this small piece. A weak pointer that yields nothing once the path is gone is a third option. It would force every caller to handle a missing mark, and capturing the state outright keeps the mark valid.

The other methods change only in how they reach the fields; the locking and counting stay the same. ReadSoFar stays for owner-thread callers. On the script side, MakeHost takes the marker up front and captures it in the note lambda. The Run thread captures its own marker in the thread lambda instead of calling through the session. The lambdas forwarded to the window still use `this`, but they run on the owner thread behind the hand-over.

A test should build a path, take a marker, feed some bytes and check the byte count the marker returns. It should then destroy the path and check that calling the marker still works and returns the last mark. It should also check that EndReads bumps Run and zeroes Bytes as seen through the marker.